Starting a download and finishing one take more work than they need to. When the engine reports that a task was created, the report goes through the user-interface thread and then a fresh worker just to start the download. When a download completes, every file is checked on disk twice before it is moved, although a conflict at the destination is rare. The engine-event code also depends on the whole download manager header. Creation should be handled where it happens, the common move path should touch the disk only when needed, and logs, result codes and behaviour must stay the same.

Right now the engine-event code reaches back into DownloadManager for nearly everything: DownloadManager::WriteDownloadLog for logging, DownloadManager::kCode* for result codes, and DownloadManager::EngineThreadScope to mark the engine's own threads. The events header includes DownloadManager.h to get these. The engine callback, OnDownloadEngineNotify, also lives in this file, and it switches on info.IsDown and calls into the manager. I want a request worker to act on its own "task created" report while flagged as an engine thread. For that, the thread flag has to be reachable without the manager header, so this coupling has to go first.

I move the thread flag into download_detail. The thread_local t_engineThread, EngineThreadScope (which saves the outer value and restores it on destruction, so scopes nest) and a small OnEngineThread() query now sit beside the events code. WriteDownloadLog becomes a free function that does the same two things as before: debugger output and LogHelper's WriteDebug. DownloadManager keeps a static forwarder, so callers don't change. The result codes move to a download_code namespace in DownloadCommon.h, and the manager's kCode* constants become aliases of them. The numbers must not change, because they are reported outward. OnDownloadEngineNotify leaves this file. It marks the thread as the engine's, dispatches to the manager and logs an unknown state, so it belongs with the manager now that this file no longer includes it. I still need to check that it is defined exactly once after the move.

On the manager side, ReportCreated lets the request worker record the download id, post the message to the UI so other listeners still hear first, and then run OnEngineTaskCreated inside an EngineThreadScope. A download that may start then starts on that thread instead of on a new start worker. The Handle overload for ResponseDownloadCreatedMsg removes the id from m_reportedOnWorker and returns early when the worker has already acted. That prevents the report from being processed twice. The old Handle body becomes OnEngineTaskCreated, returning void.

MoveDownloadedFile currently checks IsFileExist on the source and again on the destination, deleting the destination if it is there, before every move. RenameFile has already picked a free name, so the destination is almost never taken. I attempt the move first. Only if it fails with sys::ERROR_ALREADY_EXISTS do I log, delete the destination through UACDeleteFile, and try once more. On a final failure I check whether the source still exists, log that case, log the general move error, and return false with code still set to kMoveFailed. One thing needs a look: this relies on uac->MoveFileW leaving the system's last error intact when it fails. If it wraps an elevated helper, the error may not carry through, and the conflict path would then never run. The network-share check before the move stays the same.

Edge cases I need to cover: the destination appears between name choice and move and cannot be deleted, in which case the second move fails and is logged; the source has vanished, in which case it is logged only on failure now, not ahead of time; and nested scopes, such as a failed start inside StartEngineTask while already on an engine thread, which must restore the outer flag.

Tests should cover the following. A move into an occupied destination should replace the file and succeed. A move from a missing source should return false with download_code::kMoveFailed. OnEngineThread() should be false outside any scope, true inside one, and still true after an inner scope ends within an outer one. Each DownloadManager::kCode* constant should equal its download_code counterpart. After ReportCreated, a second delivery of the same message to Handle should change nothing.